The simulated board decoder always exports a picture as NV12 in a single buffer object, with Y followed by UV and its own fixed alignment. Real boards differ: some V4L2 decoders put luma and chroma in two separate objects, and Rockchip's MPP uses 16-aligned strides with chroma directly after the aligned luma. Because the simulator never produces those shapes, the display import paths for them are never exercised. The simulator should be able to produce either layout, chosen from the environment or from the board file's decoder description. The board file should also be able to set the decoder's pipeline depth and pool size.

Today each capture buffer is one memfd. `PoolBuf` holds a single `fd`, `map`, `size` and the luma inode. `nv12_geom` returns a pitch aligned to `kPitchAlign`, a `y_size` using a height aligned to `kHeightAlign`, and a total of 1.5 times `y_size`. `make_prime_frame` fills one object and points plane 1 at offset `y_size` of object 0. `prime_free` closes only `objects[0].fd`. Both a two-object export and MPP's geometry fall outside this shape, so an importer that honours `object_index` and per-plane pitches is never tested against them.

I could write separate frame builders per layout, but that duplicates the pool, dup, error and accounting logic, which is the fiddly part. Instead I will widen the buffer to two memfds: `fd[2]`, `map[2]`, `size[2]`. The geometry will describe where chroma lives with `uv_offset` and `size[2]`, where `size[1] == 0` means one object. The one-object default and MPP then differ only in alignment: MPP aligns pitch and height to 16 and puts chroma at `y_size`. The two-object layout puts chroma at offset 0 of the second object. With that, plane 1's object index is simply `nb - 1`. The inode stays the luma memfd's, so `frame_back_locked` and pool lookup keep keying on `fd[0]`, `ino` and `map[0]`.

Allocation moves into one helper shared by `size_pool_buf` and the pool-less path. If the second memfd fails, the helper must unmap and close the first and leave the buffer empty. A matching `unmap_buf` replaces the duplicated teardown in `pool_unref_locked` and `size_pool_buf`. In `make_prime_frame` a pooled buffer gets both of its fds duplicated, and a dup failure anywhere means closing whichever fds did open before giving the buffer back. The old error code was also backwards: it reported `AVERROR_EXTERNAL` whenever the write failed, even when the descriptor allocation had failed too. ENOMEM should follow a missing descriptor, and EXTERNAL the write. `prime_free` must close every object in the descriptor. The software NV12 path keeps `av_buffer_create` over `map[0]`, since the pool reclaims the whole buffer, and points `data[1]` into the second map when there is one.

For the board file, a `decoder` line parsed by the card code supplies the layout, pipeline and pool, with -1 meaning not given. The environment variables override it when set and non-empty. Otherwise the board value is used, clamped to 0 so a missing value stays the old default of 0. If the card file cannot be read or fails to parse, I fall back to defaults and leave reporting the error to the card, which probably already does so. An unknown or empty layout name means the one-object layout, so existing setups are unchanged.

The decoder tests' `from_prime` helper has to map each object and resolve each plane through `object_index`, the way a real importer would. The new variables, `ZYL_SIM_DEC_LAYOUT` and `ZYL_SIM_CARD`, also go into the list the fixture clears, so they don't leak between tests.

The test should decode across the resolution change in `h264_reschange.h264` under both "planes" and "mpp" and compare every late picture with the reference. The 480-wide pictures are no multiple of 64, so the MPP stride probably differs from the default there, which is the point. For "planes" it should check two objects, with chroma in object 1 at offset 0. For "mpp" it should check one object, a pitch of width rounded up to 16, and a chroma offset of that pitch times the height rounded up to 16.